Several PqOutline operations say "success" when they have actually failed, and one of them reports its result only through a shared static. Invert returns 0 even when allocating its frame fails or the following Merge fails. Merge also returns 0 when the incoming outline is empty or when allocation fails. Callers, such as the code that builds a knockout clip, cannot detect these failures. GetUnitMatrix signals a flat box only by setting PqOutline::flatbox, which callers must read afterwards. Failures should be reported to the caller, and the flat-box result should come back with the call itself.

Right now Merge has three early exits. If the combined point or contour count would exceed kMaxCount, it already returns -1. But when the VERI_T check on p1, c1, p2 and c2 fails (for example, merging an empty outline, where p2 is 0), it returns 0, and it also returns 0 when n.Allocate fails. Invert has the same problem: a failed brd.Allocate returns 0, and the result of Merge(brd) is traced through VERI_EC_T and then thrown away before an unconditional return 0. Any caller that checks these codes therefore sees success while the outline is unchanged. I will make every failure path return -1. Invert will return the value of VERI_EC_T wrapped around Merge, so the error is still traced and is now also passed on. I am assuming VERI_EC_T evaluates to the code it wraps; that is worth a quick check.

GetUnitMatrix sets the static flatbox as a side channel. BreakApart calls it and then reads PqOutline::flatbox on the next line. That works, but it relies on mutable global state and on the reader checking right away. The method already knows the answer, so I will have it return an int: 1 when the box is flat (the identity is written to m and hw and hh are left alone), and 0 otherwise. I will keep flatbox and still assign it, using "return flatbox = 1" on the flat path. The reset to 0 at the top stays, so older readers keep working. The header comment should say the static is only kept for the old interface. BreakApart can then test the return value directly.

Once failures are real, marking Invert, Merge, GetContour, Read, Stroke and StrokeBorder as [[nodiscard]] helps catch call sites that ignore them. Existing callers such as ClipsFromMasksAbove, OverlaysBelow and PqGroup::GetOutline already wrap these calls in VERI_EC_T. Those should be re-checked so they use the result and don't trigger the new warning. Any other bare call in the project also needs a look. A test that calls o.Invert bare will need to assert the result instead.

The tests should establish the following. Merging an empty outline returns -1, still records the VERI message, and leaves the point count at 4. Inverting a normal outline against a rectangle returns 0. GetUnitMatrix returns 0 for a real box and 1 for a flat one, with the identity matrix and untouched hw and hh in the flat case. Because the static is still updated, one test can go on checking that flatbox follows the returned value.